Today the listener starts a brand-new thread for every client and lets it end when that client leaves. A busy proxy therefore keeps creating and tearing down threads. I want a thread whose connection has ended to stay available and run the next client that comes in, and new threads to be made only when none are free. Threads still waiting when the listener stops must go away with it, so no threads are left behind after shutdown.

At present CreateConnection calls StartThread with a lambda that runs TProxyThread::ConnThreadProc for the new connection, and the thread exits when that procedure returns. If no thread can be had, the std::system_error is caught and the client is closed and forgotten. My plan is to route this through a StartConnectionThread(conn) that hands the connection to a thread already waiting, and starts a fresh one only when no thread is idle. That failure path stays as it is, because a new thread can still fail to start. When ListenerProc finishes, just before it sets Stopped, it has to dismiss the idle threads. Otherwise they wait forever and outlive the listener that the owner frees once it sees Stopped. The header comment about one connection thread per client also needs rewording.

Edge cases. A thread has to count as idle only after its connection has really ended, so that Live().ConnThreads drops to zero between bursts. A burst larger than the idle set has to fall back to new threads for the extra clients. Waiting threads have to be woken and left to exit at shutdown, not merely abandoned.

The test runs waves of 5, then 12, then 3 clients. The 12 forces a mix of reused and new threads. After each wave the clients close, and the test waits until the tree has no connections and ConnThreads is zero. It counts entries in /proc/self/task only after the listener has started, because a sanitizer may add a thread of its own. After StopListener, IsStopped and reset, it expects that count to fall below the baseline.